The average consumption mixes the two kinds of fill. In a log that holds both fuel fills and charges, the kilowatt-hours of charges are added to the litres of fuel runs, or the reverse. The average then comes out wrong. An electric vehicle does not get an average of its charges. The average should cover one energy only: charges for an electric vehicle, fuel for any other. When the vehicle's energy setting changes, the average should follow without any fill being edited. Otherwise the figure shown is silently meaningless for electric and plug-in hybrid owners.

Today `CAverageConsumption` keeps per-fill charged fuel and per-run distances. On an update it walks back from `first - 1` past partial fills and stops at the first fill that is not partial, whatever its energy. It then asks `fillRun` for each end fill and copies `fuel` into `m_chargedFuel` for every index in the range from `chargedFills`. `fillRun` now pairs only fills of the same energy. So a run's charged range can contain fills of the other energy, and those values get summed in. The walk-back can also stop at a fill of the other energy, which is too late to reach the real start of the run. The entries before it then stay stale. `followed()` only compares sizes, so nothing notices a change of energy.

I want the object to record which energy it follows when it is reset, in `m_charges`, taken from whether the units say `VehicleEnergy::Electric`. Follow charges only for electric vehicles: a plug-in hybrid keeps a fuel average, and a single figure cannot mix units anyway. The update then does three things. It walks back to a non-partial fill of the followed energy. It skips end fills whose `isChargeFill` differs. It keeps only the fills that `chargedTo` counts toward the run, the same test `runBasis` now applies. It does not try to average both energies. Deciding per fill would still produce one number in mixed units.

The energy setting can change with no fill changing, so no insert or update hook fires. `followed()` must also compare `m_charges` against the current setting. `consumption()` has to reset lazily when they disagree, which means it is no longer const. Any caller that holds a const reference needs a look. `lastFillDependingOn` now searches for the next non-partial fill of each energy in a plug-in hybrid log. That widens `to` when a changed fill may have switched energy. The walk-back loop stops at index 0, and the existing clamp keeps `from` at zero when `first` is 0.

Tests should cover several cases:
- A hybrid log with charges between fuel fills gives the same average as the fuel fills alone.
- An electric log gives the average of its charges.
- Switching the units' energy changes the result on the next `consumption()` call.
- After inserting or editing a charge in the middle of a fuel run, the incremental sums equal a full `reset`.